The tile queries and the fog clearing are on the hot path: whether a cell is on the board and what a cell holds are looked up many times each turn, and clearing fog walks every overlay byte in reach one at a time. Whole turns pay for this on large boards. Make these operations cheaper while keeping the results identical. That covers the 255 for outside cells and invalid layers, fog cleared only within the radius, and the dirty flag set only when something actually changes.

Right now `Level::inside` and `Level::tileAt` live out of line in the source file, so every query pays for a call even though each is only a bounds check and one index into the interleaved `tiles` vector (ground, then overlay, per cell). I will move both bodies into the header unchanged. The header then needs `game/tile_kind.h` for `TILE_OUTSIDE` and `<cstddef>` for `size_t`. `clearFog` also recomputes `floorSquareRoot(r2 - dy*dy)` for every row, and then tests each overlay byte on its own. The reach changes only a little between adjacent rows, so I will step it down or up until it is the largest k with k*k <= room. The overlay scan becomes a general function, `clearOverlayKind(level, firstCell, lastCell, kind)`, with the range inclusive at both ends in cell order. It returns whether any cell changed, and the caller sets `tilesDirty`.

Inside it, I read eight bytes (four cells) at a time through memcpy and use the standard "has zero byte" test on word XOR pattern to skip words with no match. The test also looks at ground bytes, but it only decides whether to skip. Matches go through a per-cell check that touches overlay bytes only, so a ground byte equal to `kind` does no harm. The tail handles the last four cells by backing the window up so it ends at lastCell. It may overlap the previous window, which is fine because clearing is idempotent. Spans shorter than four are done plainly. Rows where first > last are skipped before the call. The tests should cover spans of length 1, 3, exactly 4 and longer, starting at odd offsets. They should put the same kind in every ground byte and a different kind inside some spans, and they should check that a second call reports nothing changed.